Several UI source files and a test file do not match the layout the project's formatter produces. Long calls are wrapped by hand at odd points, continuation indents vary, a ternary of two widget constructions runs past the line limit, and an empty test fixture class is written on one line. Running the formatter over these files would rewrite them, so every later edit to them picks up unrelated whitespace noise. I want all of them brought in line with the formatter's output, with no change in behaviour, so future reviews show only real changes.

In the settings view, the two connections from `DiskAccessManager`'s `hasAccessChanged` and `accessedURLChanged` signals to `showDiskAccess` are wrapped after the receiver argument. The formatter instead wants the break after `connect(`, with all four arguments on one line. In `showDiskAccess`, the checkmark/xmark `GradientSymbol` ternary puts the `?` and `:` branches on their own lines, and the first branch is long enough that it spills onto a third line. The `titleBlock` call inside `addLayout` and the `SecondaryActionButton` construction for the revoke button also break where the formatter would not. None of these places differ in logic. Only the line breaks and indentation are wrong.

The same drift shows up in the shared layout helpers (`sectionHeader`), the onboarding view (`addGap`, the title label, the `Description` paragraph, `FeatureRow`), the entry rows (the `IconTileButton` initialisers, `EntryRow::build`, and the base-class initialiser indent in `FolderRow` and `ExcludedRow`), the `MainLayout` constructor signature, `buildSectionDetail`, and the test for the `VersionString` fixture and the revoke flow. I'm treating all of these as one formatting pass rather than touching only the settings view. Fixing one file would leave the others failing the same check, and the next edit to each of them would drag in whitespace changes anyway.

I'm accepting exactly what the formatter emits, even where it looks a little odd. The reformatted ternary hangs its `:` branch under the `?` with deep indentation, and a bare `1` ends up on its own line as the stretch argument to `addLayout`. I could rewrite the ternary as an if/else, or pull the symbol name and colour into locals to make it read better. But that is a code change, and it would be judged separately. Hand-tuning it would also likely be undone the next time the formatter runs. Keeping the edit purely whitespace means it can be checked by seeing that the token stream is unchanged. The long string literals in the onboarding description keep their split points, so the displayed text stays the same.

No behaviour should change, so there is nothing new for a unit test to pin down. The revoke test in the test file, which finds `revokeButton` and clicks it, should still pass as before. Object names such as `diskAccessMark`, `diskAccessDetail` and `revokeButton` are untouched. The useful guard is a formatting check: running the formatter over these files should then produce no differences.